The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long expressions break after a `+` or `&&` in some places and before it in others. Constructor initializer lists, short `case` labels, trailing comments and hand-aligned tables each follow their own habits from file to file. This makes diffs noisy and reviews slower, and every hand edit drifts further. I want the sources brought into one uniform layout that can be reproduced mechanically, with no change at all to behaviour, strings or data.

This file holds the design parameter table, the reserved-word check in IsValidWindowName, BuildWindowScript, ParseDesignFile, and the how-to helpers. It works correctly. The problem is layout only. Several statements run past the width the rest of the code respects: the error message in ParseDesignFile, the `script +=` line for Kind::Number, the ternary for the script name in BuildHowTo, and a few QStringLiteral how-to examples. Continuation lines end with a trailing `+` or `&&`. The sibling files show the same mix: split constructor initializers, multi-line `default:` branches, and a comment with two spaces before `//`.

I'm not going to fix these by hand one at a time. I want a single formatter configuration applied across the project, so the result can be regenerated and checked later. The rules it enforces are the ones visible in the new layout:
- binary operators start the continuation line instead of ending the previous one;
- a long argument breaks after the opening parenthesis and moves to the next indented line;
- short constructor initializers stay on the signature line;
- short case labels collapse onto one line;
- trailing comments get a single space.

Hand-tuned alignment will be lost, notably the column layout of the reserved QSet and the HowToChoices list. The formatter will lay them out in its own columns.

I'll leave string literals unsplit. Where a QStringLiteral argument is too long, the formatter moves the whole literal to its own indented line, which leaves the literal itself untouched. Splitting it into adjacent literals would also compile, but it would make the generated markup harder to grep and has nothing to do with a formatting pass. One output looks odd: in the aContentHTML entry of Params, "HTML:" moves onto the line with the sample text. That is just how the brace initializer fills up. Field order is unchanged, so the struct still gets the same caption and default.

The main risk in a whitespace-only pass is losing something during a reflow. The reserved-word set is the one to check most carefully. Every identifier from "arguments" through "DuvaneDHTMLWindow" has to survive, because dropping one would let a reserved name through IsValidWindowName and into the generated script. The values array in DragEntry must keep its empty first slot, since the index check relies on indices 1 to 3. The `&&` chain in ParseDesignFile must keep its operands and short-circuit order. The step3 concatenation in BuildHowTo must keep its pieces and CrLf separators in the same sequence. In the other files, the ColorSchemeBox constructor call keeps its lambda argument, and the collapsed `default:` branch keeps its `break`.

Beyond this file, the same pass reaches the area-map main window, the DHTML window form, the document properties dialog, and probably other sources I haven't opened yet. The formatter configuration belongs at the project root so editors and CI pick it up. I should also check whether any CI step or pre-commit hook should run it in check mode.

To verify, I'll build before and after and compare the object files, or at least confirm there are no new warnings. I'll run the existing tests for ParseDesignFile, BuildWindowScript and BuildHowTo. Tests worth pinning down: IsValidWindowName still rejects each reserved word and accepts an ordinary identifier; a design file with a non-numeric number field still yields the same error text; BuildHowTo output stays byte-for-byte the same for empty and non-empty design file names. Finally, running the formatter a second time should produce no further changes.